The player tests reach into the view controller's private pieces: its movie length, its player layer, its HTTP server. Because of that, any reshuffle of the player's internals breaks tests that only care about visible behaviour. The cached-episode end-to-end test should check the same outcome through the playback session and through what the screen actually shows.

Today this test asks `player->movieLength()` for the length and `player->httpServer()` for the server. It reads the last frame from `player->playerLayer()`. Those accessors tie the test to how `PlayerViewController` holds its state. The sibling tests are moving to a `session()` fixture accessor (`address()`, `httpServer()`, `player()`, `isPlaying()`) and to screen queries like `shows()` and `find()`. So I use `session().length()` and `session().httpServer()` here too. I still need to confirm that the session exposes `length()` under that name.

For the picture there is no text to search, so I walk the sublayers of `player->view()->layer()`. I keep the last frame of the last `AVPlayerLayer` found there, which is what the screen's surface shows last. That avoids adding a new accessor on the controller just for the test. The expectations stay as they were: the opener reports only "playCompleted", the length is about 2, the final frame is 160 wide at 1.96, the server is stopped, and the watch history holds one local entry. If no video layer exists, the `ASSERT_TRUE(last)` still fails cleanly.